Modbus function codes are passed around as bare integers (2, 3, 4, 6) in the transaction table, the serial read switch, and every HID request builder call, including the tests. A wrong or unknown code goes unnoticed. Function codes should be named and type-checked everywhere, with test callers updated to match.

Right now the test helper in TestDeviceCommands::execute checks that a captured HID write has function byte 6. It then rebuilds the expected request with buildHidRequest(1, 6, …) to compare bytes and catch a bad CRC. The `6` is a magic number, and it is the same one serial_thread::sendCommandWrite passes as 0x06. Once buildHidRequest takes a typed ModbusFunction instead of an integer, this call probably no longer compiles. It has to name ModbusFunction::WriteSingleRegister, just as sendCommandWrite and the link test's ReadInputRegisters call will.

I am leaving the raw byte check `r[2] != 6` alone. It inspects wire bytes, and its literal 6 still has to match the enum's underlying value. The comparison of the rebuilt request against r still pins the frame layout and CRC, but a wrong enum value would show up at the raw byte check, not there as a mismatch. The querySerial switch also needs a WriteSingleRegister case so that it covers every enumerator.